The time the program waits for the unit's prompt after an upload, and the prompt-timeout ticks derived from it, are computed inline in the form and cannot be tested. I want this size-based calculation unit-tested so the ms-to-tick conversion stays right and big files never wait hours.

Today postUploadPromptWait computes the size wait inline as 5.71 ms per thousand bytes plus one second, truncated from a double. It sleeps half of it twice. It then sets link.promptTimeoutTicks to that wait divided by SerialPort::TickMs, plus PromptMarginTicks, capped at INT_MAX, and uses wait plus 14000 for the CommandTimer when on TCP. None of this can be reached from a test. I am moving the two formulas into the helper unit next to fileDateText and uploadHeader, where the existing tests live. That unit has no serial-port dependency, so the 55 ms tick and the 120-tick margin become local constants there. The 55 should probably be checked against SerialPort::TickMs. PromptMarginTicks then leaves the form, and the helper needs climits for INT_MAX.

The tests should pin exact values. Size 0 gives 1000 ms and 18 plus 120 ticks. 100000 bytes gives 1571 ms and 28 plus 120. 1000000 bytes gives 6710 ms and 122 plus 120. 100 MB gives 572000 ms and 10400 plus 120 ticks, which is about ten minutes and shows that milliseconds are divided into ticks, not used as ticks.